User-facing messages are hard-coded as scattered English literals, so wording cannot be changed or translated in one place. Tests also pin the exact strings. I want the texts kept in one central table. Tests should check against that table instead of repeating literal sentences.

Right now the theory controller test expects browse to fail on a table with no page column. It asserts the error equals the literal "Field 'put' not found.". The code that produces user-facing text elsewhere is moving to shared message identifiers looked up through a central text table. Examples are the field kind names, the users-file lock and write errors, and the editor prompts. Once that happens, a literal in this test either duplicates the table or breaks the moment the wording or language changes.

So I include the messages header. I compare the error against the FieldNotFound text with "put" substituted. That keeps the check exact, including the field name argument, rather than loosening it to a substring match. The code that raises this error still needs a look to confirm it uses that same identifier. The rest of the test stays as it is: no pageRequested signal, the tree still holding one row, and the mode unchanged.